Visitor timers break near the end of the 32-bit game clock. A deadline set as "now plus a duration" overflows and wraps to a time long past, so a visitor's stay or wish timer expires at once. Deadlines set late in a long session should hold at the clock's end instead.

Every CNpc timer sets its deadline as Now() plus a duration. This covers the stay timer from values.totalTime, the need-give-up, litter, contemplate, complaint and show-money timers, the need-search and expression deadlines, and probably the wish deadline too. When the clock is close to INT32_MAX, that sum overflows a signed int32 and wraps negative, so the deadline already looks past. I want one helper, a FromNow on CGardenTime wrapped locally as Later, that clamps the sum at INT32_MAX. Every deadline then goes through it, instead of each call site carrying its own overflow check. Assignments of plain Now(), as in the need-search branches that fire at once, stay as they are.

The test sets the clock to INT32_MAX - 1000, then starts the stay timer and a contemplating wish deadline. The comment puts the reaction at a fixed 3 s, which passes the end. Both deadlines should equal INT32_MAX. Afterwards wishMode goes back to kOutside so later checks are not disturbed.